Tray notifications are stubs today. Showing a notice just deletes its content, hide does nothing, and errors are only printed to stdout. Nothing actually appears under the tray icon. Users need real notices: positioned at the icon, kept on screen, auto-hidden after a few seconds, and with error text shortened so it fits.

Right now most methods in the manager are empty. `show` deletes the content widget, `showError` printfs the description, and the sign-in and no-internet helpers return nullptr. The header keeps a bare `QPointer<QWidget>` and a timer pointer that is never created.

I'll make the stored pointer the concrete notification window type, forward-declared. I'll give the manager a single-shot timer of `kAutoHideMs` (5000) wired to a private `closeWindow`. I'll also pull the geometry into a static `placement(size, icon, available)` so tests can check it without a screen. The window is centred under the icon, or placed above it when the icon's centre is below the available area's centre. x is clamped into the available area. The tip offset is clamped to stay off the rounded corners. When the icon rect is invalid, the window goes to the top right with an 8px inset.

Error text becomes a static `errorMessageText`: at most 35 grapheme clusters, not code units, with "..." after a cut and then a blank. Tests should pin the truncation on combining and emoji text, and each placement branch, including a window wider than the screen.